Several test files each carry their own copies of small helpers: a scratch temp-file name, a whole-file reader, and a capture of an exception's message. The copies drift and clutter the tests. The wizard test should use one shared set of test helpers like the other test files.

Right now the wizard test's anonymous namespace defines three things of its own. ScratchName builds a temp-path file name from a stem, the process id and a "vtrl_wizard_" prefix. ReadAll slurps a file through an ifstream. ErrorOf runs a callable and returns the std::exception message, or "" if nothing is thrown. The controls test has an identical ErrorOf. The library is also dropping its duplicated FormatMessageA wrappers in favour of SysErrorMessage(GetLastOSError()), so the test side should get the same cleanup.

I'll include ui_testkit.h and pull in vtrl::testkit with a using-directive. The local definitions go, so unqualified calls to ScratchName, ReadAll and ErrorOf should resolve to the shared ones. I still need to check that the shared ScratchName keeps names unique per process and per stem, because the shared prefix may differ from "vtrl_wizard_". That only matters if the tests depend on the exact name. The controls test already brings in vtrl::testing, so there I'll import only ErrorOf, which avoids ambiguity. The existing wizard tests should pass unchanged. That alone does not show the shared helpers behave the same as the removed ones, including the empty-string result when nothing is thrown.